The conversion keeps everything about a run in one large state object. Each test fixture has to rebuild by hand how the conversion prepares it: it marks the lists sorted, gathers the user sorts' first characters and loads the MAC vendors, and these copies are already drifting apart. The user sorts also store a tag string for each computer next to the item list it was built from, so the same data lives in two forms. I want the run state split by role, prepared in one place that the tests share, and each user-sort match kept once only.

Today the user-sort test fixture has its own Begin(). It calls NewRun(), marks every USvodItems list sorted, and concatenates the first character of every pattern into UserSortFirstChars. The page-builder fixture has a longer Begin() that repeats those steps and also sets up the progress bar, the sorted SvodLists[7] and the MAC vendor list. RunUserSorts takes the whole TRunState. For each computer with matches it appends a line to USvodComputers, the list of items to USvodComputerItems and a string of CRC tags to USvodTags. It also adds each item to USvodItems. The tag string is derived entirely from the items: each item becomes "[" + CRC(item) + "]", and the last match comes first.

The redundancy causes the problem. A tag line carries nothing the item list lacks, yet it has to be kept in step with the item and computer lists. The tests need a Tag helper and have to include the CRC primitive just to check it. The duplicated preparation means a test can pass against a state the real conversion would never produce.

I am splitting the state by role: the run's inputs, the run-wide lists, and the page being built. RunUserSorts and ProcessFlie then take exactly the parts they touch. The preparation moves into one shared fixture step that both fixtures call lazily (when nothing is prepared yet), so neither keeps its own copy. The file-changed flag becomes an argument to ProcessFlie instead of a field set on the state before the call. I drop the tags instead of renaming them. Wherever a tag string is still needed, it can probably be computed from the per-computer items where the pages are written. That code still needs a look so it gets the same ordering and the same duplicates. Keeping both forms would just carry the alignment problem into the new structure.

Several cases must keep their meaning. An item met twice is still recorded twice in the computer's item list, in report order. A computer with no matches adds no line, so the computer lines and item lists stay aligned. A sort whose patterns are filtered out by the shared first-character filter, or a list with no patterns at all, must leave both its items and its computers empty. Long values are still cut to "P" followed by 554 characters, and items are HTML-escaped, with the pipe as &#124;. For the "*" pattern, the unique items come out sorted while the computer's items keep report order, including an empty value.

Other code moves with this. The page-builder and conversion fixtures switch to the shared preparation. The conversion test stops inspecting internal state mid-run through a process-messages hook. Instead it checks what reaches the page: group pictures and the MAC vendor. The summary-page tests fill the new lists part directly. The helper that collects every run-wide line for comparing two runs no longer includes tags.

In the user-sort tests I drop every tag assertion, along with the Tag helper and the Primitives include. Item checks go through a fixture helper that returns a sort's item lines. Computer and per-computer item checks read the lists part. Where a tag list was the evidence that nothing matched, the test now asserts that the computer list is empty. The per-computer item order becomes the thing that pins down report order and duplicates.